The group-commit writer reads the real system clock to stamp its commits, and it prints its failures straight to stderr. Tests and the fuzzer therefore cannot control what time a commit carries, and they cannot capture or silence what the writer reports. Other parts of the server, such as the push hub, are moving to take time and logging from the server's injected environment. The writer should do the same: a commit's time comes from the environment's wall clock, and its failure messages go to the environment's log. The wording of those messages should stay as it is.

Today commitBatch takes its timestamp from a local nowMs() helper. That helper calls std::chrono::system_clock directly and is used once per batch. The same value is passed to commitTogether for the combined attempt and for each one-by-one retry. Failures go through std::fprintf to stderr in three places: a batch whose outcome is unknown and so is not answered, a batch that failed and is being retried one by one, and a single write that failed during that retry. Neither the time nor the output can be steered from outside. That matters for the fuzzer, which wants time to stand still so the time of day decides no answer.

I will give the constructor a ServerEnv and keep a copy in env_. The timestamp will come from env_.clock.wallMs() and the messages from env_.log.error(). The env goes after the store and before onChange, so the defaulted trailing parameters still work. Because the env is not defaulted, the constructor no longer needs explicit. I thought about giving env a default of a real environment, but that would let call sites quietly keep using wall time, which is the thing being removed. Building the messages with std::string and std::to_string keeps the same wording as the fprintf formats. The now-unused chrono and cstdio includes can go.

Every construction of GroupCommitWriter has to pass an env. That means the server's startup, the tests and the fuzzer, which probably uses a still clock. The header comment should say that commits are stamped with the env's wall clock and failures go to its log. A test with a fixed clock should check that the committed timestamp equals the clock's wallMs. With a failing store, it should check that the log receives the "failed ..., retrying one by one" and "write failed" lines.